The web front end drives the show with its own copy of the frame loop: it keeps its own record of the next segment and replays the steps of Show::run by hand. When the show's frame logic changes, the web page can fall out of step with `vexmorine render --script`. The page should draw each frame by the same step every front end uses, so its cells match.

WebShow keeps a private next_segment_. jump_to_segment clamps into it, over() compares it with segment_count, and draw_frame repeats the body of Show::run: it calls begin_frame, draw_segment and end_frame, then segment_after_frame. The copy already differs from run. Run goes back to the first segment when the show time falls before its segment's start. The web copy never does that. Any later change to the frame cycle would have to be made twice.

So I am moving the frame step into Show itself as draw_next_frame, with the segment of the next frame held inside Show, next to jump_to_segment and next_segment. WebShow then forwards to these calls and drops its own field. The header's comment has to describe one frame as Show's own step instead of a list of steps. The WebPlatform class moves into a web_platform.h that can be shared.

Tests should check these cases. A scripted run through WebShow gives the same cells as the headless render. After a jump, the next frame is drawn by the chosen segment. over() turns true once the 471 s frame has been drawn. A show time that goes backwards picks the earlier segment again.